Opening audio in the waveform loader still relies on the old decoder convention: a null pointer plus an error code written through an out-parameter that nobody reads here. SpotReader and AudioDecoder now report failure as a result value. The waveform loader's coarse pass, its exact pass and its helper threads need to follow that convention, with their behaviour on unreadable files unchanged.

Today coarsePass declares an int32_t error, passes its address to SpotReader::open, and bails out on a null pointer. exactPass and each helper thread in it do the same with AudioDecoder::open(path, 0, 0, &error). The codes are never used. A failed coarse or exact open just returns false, and a helper that cannot open sets job.partMissing. Both opens now return a Result holding a unique_ptr, so those calls no longer compile. Callers elsewhere, such as SampleReader, SoundPlayer, the tests and the bench, move to the same form.

I'll test the Result for failure, then take a raw pointer from opened->get() under the old names, reader and decoder. That way everything after the open reads exactly as before, and the Result stays the owner for the whole function. It stays alive across the helper threads that exactPass spawns. In the helpers I'll open inside the if, so a failure still reaches the partMissing branch, and pass **own to decodePart. Because failures are dropped, the loader does not need the Failure's code. Existing waveform tests should still pass unchanged. Missing files and parts that fail to open should behave as they do now.